Two SavedOptionsTest cases each spell out the same steps by hand. They write saved options that turn off block exploding, copy a test drawing in, run the importer in test mode, check the exit code and load the resulting board. The only thing that differs between them is the drawing name. Any future test that needs "import with blocks kept as components" would copy the block a third time. I want this shared setup written once, so that each test states only which drawing it uses and what it expects. The tests' behaviour and assertions should stay exactly as they are.

Today SavedOptionsTest is a plain alias for TImportFixture. BlocksStayComponentsWhenTheSavedOptionsSaySo and DimensionsAreLoosePrimitivesEvenWhenBlocksStayComponents each call WriteSavedOptions with "ExplodeBlocks"="0". Each then does CopyIn of the drawing from kTestData, runs Import with "--test-mode", asserts ExitCode is 0 while printing Out and Err, and calls LoadBoard on the matching .board.json. The two copies differ only in the base name, insert_R2000 or dimension_R2000. The other fixtures in the suite are being cleaned up the same way, with their repeated import boilerplate pulled into a shared helper, so this file should follow suit.

I'll turn SavedOptionsTest into a small subclass of TImportFixture with one protected helper. It takes the base name and fills in a board by reference. The reason for the out-parameter instead of a return value is that the helper uses ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. If I swapped in EXPECT_EQ, a failed import would go on to LoadBoard a file that may not exist, which makes the failure noisier. So the helper stays void and keeps the fatal assert. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper, not from the test body. Without that wrapper the test would continue with an empty TJson. I'm keeping the helper on this fixture rather than on TImportFixture, since the ExplodeBlocks option is specific to these tests.

Nothing else needs to change. The assertions after the import stay the same. The component and layer counts and the Track and Region counts remain what the tests pin down. The helper builds the path as kTestData plus "/" plus the name plus ".dxf" and loads name plus ".board.json", which matches the literals used before. To check the wrapper, a failing import should still stop the test at the exit-code check with the program output shown.